When points would be lost, for example by quitting, clearing or changing the acquisition mode, the question offers only "Oui" or "Non". Users want a third answer, "Enregistrer d'abord", which saves as the "Sauver" button does and then goes on. It should go on only if the save really took the data. A refused, failed or cancelled save must lose nothing and stop the action. A mode change should save the points in their own mode.

Two smaller faults come along with this. After the calibration dialog closes, the "Acquisition" button in "Spectre" still waits for it. The space bar also fires a disabled "Acquisition" button.

Today AccepteLaPerte returns true when nothing is unsaved; otherwise it returns DemandeConfirmation's yes/no. I plan to have the dialogs return a three-way answer from DemandeAvantPerte. On rpEnregistrer, the acquisition calls a save hook. It then decides by asking DonneesNonEnregistrees again, not by trusting the hook's return value. This way any failure or cancel in the save path, such as the file dialog being dismissed, counts as refusal for free. The hook is a std::function that the session sets to SauverClick, so the save goes through the same export path as the button. When no hook is set, "Enregistrer" leaves the data unsaved, so the answer is false and nothing is lost.

ModeItemClick currently takes aPerdre before the options dialog and asks DemandeConfirmation directly. That path has to go through AccepteLaPerte too. The catch is that the dialog's "&OK" has already written the new mode into donnees_.ModeAcq, and a save would then write the points as the wrong mode. So I restore the old mode, ask, and put the new mode back only when the loss is accepted; otherwise I clear modifAcq. This also drops the separate aPerdre, since AccepteLaPerte checks for unsaved data itself.

OuvreEtalonnage stops being an inline forward to the view. It calls MajBoutons afterwards, so EnregistreBtn follows the references just taken, and TimerTimer should use it too. In FormKeyDown, a visible but disabled EnregistreBtn still takes the space key without clicking. Tests should pin down the four answers: Oui, Non, and save that succeeds or fails. Each should give the right result and save count with the points kept, plus the no-hook case. They should also check that the mode during the save is the old one, and that space after calibration reads one spectrum while a disabled button reads none.